When a large visible PAdES signing run is stopped partway through writing its output, whether by SIGTERM, SIGINT or SIGKILL, it must not leave debris. Today nothing checks this. A half-written signed file or a hidden partial file could remain next to the input, the input itself could be touched, and a temporary folder could be left in TMPDIR. Users keep documents in shared folders and should never find stray files after a cancelled or killed run. We want a regression test that proves an interrupted run leaves the documents folder holding only the original, unchanged input. For signals that can be handled, TMPDIR must also be empty.

The test class already covers completed runs. It snapshots folders with Take and Listing, runs the CLI through RunTool, and compares the before and after state in CheckRun. None of that exercises a run that dies mid-write. The guarantee I care about is about crashes: the output is created unnamed, or failing that as a hidden file, in the documents folder, and it only gets a name once complete. Handled signals also have to clean up the temporary directory. RunTool waits for completion, so it can't interrupt anything. I need a QProcess I control directly, and I need a way to know the process is actually writing before I send the signal.

For that I'll poll /proc/<pid>/fd. I'll look for a file descriptor whose link target sits under the docs folder, isn't large.pdf itself, and has grown past 32 MiB. An O_TMPFILE file shows up there as a path under the directory, and a hidden temporary file would match as well, so one check covers both strategies. The size threshold makes sure the kill lands during real output writing rather than at open time. The input is generated by the helper script as a large PDF (the script is given "2048", presumably a size), which gives a writing window wide enough to catch. I'll poll every 5 ms, give up after 120000 ms, and stop early if the process exits on its own. On failure I'll report stderr so it's clear why writing was never seen.

The test is data-driven over SIGTERM, SIGINT and SIGKILL. After the kill I expect QProcess::CrashExit. That assumes the CLI re-raises the signal after cleanup rather than exiting normally. If it calls exit instead, this comparison fails, so I still need to check how the CLI's handler finishes. The documents folder must list only "large.pdf". The TMPDIR check is skipped for SIGKILL, because no handler runs and only kernel-backed unnamed files can promise a clean result there.

I also want to prove the input wasn't modified, and without rereading a large file. I'll add a FileIdentity helper that stats the path and combines inode, size, octal mode, mtime and ctime at nanosecond precision, returning "missing" if stat fails. A changed ctime catches chmod or rename games, and the inode catches replacement. A content hash would be slower and would miss a rename-over that kept the content.

Isolation: I'll point TMPDIR at a per-test folder inside a QTemporaryDir so leftovers can be attributed to this run. The PIN goes in on stdin with --pin-stdin, and closing the write channel afterwards makes sure the CLI doesn't block on input. The command uses --stamp so the signature is visible, matching the scenario, and passes "--" before the input path. The binary comes from TELVAR_CLI, and the module and PIN come from m_token. I need the QProcess, csignal and sys/stat includes. The /proc approach is Linux-specific, and so are st_mtim and st_ctim, which matches what this suite already assumes.

There's a possible race: the process might finish between detection and the kill. With a 32 MiB threshold on a much larger output that seems unlikely, and if ::kill fails, the QVERIFY on it will report it. Each target under the docs folder is read twice per descriptor, which is cheap and fine for this loop.